The mini window is supposed to sit in the bottom-right corner of the screen, but it does not take the real desktop into account. A panel or taskbar can cover it, and on a second monitor that does not start at 0, 0 (to the right of the first, or above it) it ends up in the wrong place. It should go to the bottom-right corner of the usable part of the monitor the window is currently on. Both mini variants should keep their usual size and their usual distance from that corner.

The existing mini-mode test covers placement by screen, variant and the mode it is entered from. It does not check the case where the usable area is smaller than the screen or does not start at the origin. Placement probably works from the full screen size measured from 0, 0, so a bottom panel covers the window, a right panel pushes it partly under the panel, and a monitor at a nonzero or negative origin puts it on the wrong screen. The fix is to take the work area of the monitor holding the window, in pixels, and convert it to twips at 15 per pixel. I then anchor the window to that area's right and bottom edges, using its left and top as offsets rather than assuming zero. Adding a fixed allowance for a panel would be wrong, because panel size and side vary and a second monitor has no panel at all.

The offsets stay as they are today. The icon-menu variant is 2200 by 1980, placed 2450 in from the right and 2500 up from the bottom. The player-menu variant is 2000 by 1850, placed 2250 and 2400 in. I want one table-driven test that sets the headless backend's work area per row and then raises iconMini or mpMini. The rows are a 28-pixel bottom panel, a 40-pixel right panel, a monitor to the right starting at x 1280, and a monitor above with top at −900. The last row pins down that a negative top plus the height gives a bottom edge of 0, so the window's top is −2400.

The full-screen menu test also needs attention. The player now refuses full screen when it has no picture in front. So that test must make the MediaPlayer visible first and assert that SetFullScreen succeeds. Otherwise it checks leaving a full-screen state that never began.